The main window has a fixed size. It cannot be resized or maximized, so on a large screen the entry list and details stay small. Long entry names get cut off at the list's edge, and there is no way to narrow a long list by name. The window should resize and maximize, with the list and details taking the extra room. It should also offer a text filter on name or command, and it should show the full name of a cut-off line when the pointer rests on it.

Today the window is created with only caption, system menu and minimise styles. CreateEntryArea and OnCreate place every control at fixed coordinates derived from kClientWidth, kClientHeight and kSidePanelWidth, such as the group box at Ribbon::kHeight96 + 4 and the details group at top 326. To make it resizable I switch to WS_OVERLAPPEDWINDOW without WS_CLIPCHILDREN, create the controls at zero size, and move all placement into one LayOut(width96, height96) routine. That routine works in 96-DPI units and is called at creation and on resize. MinimumWindowSize keeps the window at least at its designed size, so LayOut never has to handle anything smaller. I store width96_ and height96_, probably so a DPI change can lay out again.

For the filter, I keep the last read entries in collected_. Typing then only re-applies the model's filter text and refills the list, with no new read. The edit control comes before the list in the Tab order. For names cut at the edge, I subclass the list with ListProc and keep one tooltip area per visible line, with LineIsCut deciding per line. The areas must be rebuilt on scroll, resize and refill. Tests should pin down resizing, the minimum size, the filter narrowing the lines, and that the list shows more lines when the window is larger.